The sample mission's text table can only be built whole, with the sample goals fixed inside it. Callers, such as tests or tools writing mission variants, need that same table with a different goals list swapped in, without copying every other group.

Right now mkdata_SampleMission builds its text inline. It passes a brace list of groups straight to mkdata_TableBuild, and the "MISS 1 GOALS" entry is filled by calling mkdata_SampleGoals() on the spot. Nothing outside can get the group list before it is built, or change the goals. Copying the list elsewhere would let the titles, radio lines and headers drift apart.

So I'll move the group list into a function that returns std::vector<MkTableGroup> and takes the goals as a parameter. mkdata_SampleMission then passes mkdata_SampleGoals() to it and hands the result to mkdata_TableBuild, so the sample mission's text should stay as it is. Returning the unbuilt groups, not a built table, lets callers change or add groups before building. The header has to declare the new function and include mkdata.h, probably so the group and item types are visible. A test should check that the default path builds the same table as before, and that custom goals end up under "MISS 1 GOALS" while every other group is left alone.